In the add-new-feed dialog, the push toggle's label sometimes shows up twice when the dialog first opens. A leftover copy stays where it was first drawn, between the buttons, next to the copy at its proper place. This looks broken and only goes away after something else repaints the bar. The button bar on screen should always match a fresh paint of it.

In PaintPushLabel the label is measured during the paint. If the spacer's width doesn't match, the spacer is resized and a zero-delay singleShot invalidates the buttonWidget_ layout. The layout then moves the buttons on the next turn, but Qt repaints only the old and new rects of the moved buttons. The label drawn in the first paint lies between those rects, so it stays on screen. My fix in the deferred callback is to invalidate the layout, activate it so the new geometry applies at once, and then update() the whole bar. The full-bar update is the part that clears the stale label. I prefer this to laying out the spacer before the first paint because the width depends on text measured with the painter's font inside PaintPushLabel.

I'll add a test to this file. It shows the dialog and waits for exposure. After a 200 ms wait it compares a screen grab of the button bar's area in the window with bar->grab(), both converted to RGB32. A lingering label makes the two images differ. QTRY_COMPARE covers compositor lag. The test may still be flaky on offscreen or Wayland platforms, where grabWindow can behave differently, which needs a look.